The source is not formatted consistently. Trailing comments in the edit header are padded into hand-aligned columns, constructors and argument lists are wrapped by hand, and line breaks fall before or after operators depending on the file. The whole source, tests included, should follow one automatic formatting style so that diffs stay small and reviews can ignore layout.

In the header that declares FbEdit and FbEditWriter, the trailing comments on the members of FbEdit and FbEditWriter::Applied are padded by hand to a shared column. The comment on `line` is aligned the same way even though it is long. Elsewhere in the code, `&&` sometimes starts a continuation line. Short constructors span several lines, and `tr(...).arg(...)` chains are split early. None of this affects behaviour. The cost is that every edit to a member or a condition tends to reflow its neighbours and bloat review diffs.

I will reformat with the project's formatter instead of fixing alignment by hand, because hand fixes drift again. In this header the only thing that changes is comment spacing. A comment with no trailing comment on the line next to it stays after its code with a single space instead of being padded. In the other files, `&&` moves to the end of the line, empty bodies become `{ }`, and the long hex literals in the tests get split one string per line. No code should change meaning, so no new test is needed. The existing tests only need to build and pass as before, which confirms the layout and edit-writer behaviour is unchanged.